Today the loader guesses what each decoding library will cost before letting it run. It uses bytes-per-pixel estimates for Qt's readers and ImageMagick, plus an in-process timer that stops metafile drawing. These guesses differ by library and format and have to be kept in step with each one. A decoder that crashes or never finishes can still take the whole editor down. Decoding should be bounded as a whole instead. Pictures whose decoding would exceed the limits must still be refused as too large, and never shown half decoded. The hostile-picture tests need to expect that outcome.

The hostile-picture tests currently expect every refused file to be refused up front with its claimed size in the message. That holds for frame-huge.gif, cut-huge.jpg, screen-huge.gif, progressive-huge.jpg and rle-huge.bmp. The last three are only refused because of our own cost arithmetic. qtRead takes a minBytesPerPixel and a decoderBytes (the GIF's second picture, a progressive JPEG's coefficients), and qtBytesPerPixel prices the conversion. kQtAllocationLimitMb caps Qt's allocations, and the Magick side has kMagickBytesPerPixel and memory/map resource limits. On top of that, DecodeDeadline hooks ImageMagick's progress monitor and stops a decoder after gDecodeMilliseconds. That is where the "The picture takes too long to decode." refusal of the 1000-rectangle WMF comes from; the other WMF and EMF cases are refused from their records or by stopping the drawing.

The arithmetic is fragile, and in-process it cannot help against a decoder that crashes or spins inside a call with no progress callback. So I am moving the bounds to the picture reader's process. Memory and time are limited there as a whole, and the per-library estimates go. In qtRead I set the allocation limit to 0, because the reader's process is bounded. ImageMagick keeps only its side, area and disk limits, and runs one thread so the process time limit counts honestly. I could keep the estimates beside the process limits as an early refusal. But that keeps the disagreement between libraries alive and duplicates what the process limit already enforces, so I am dropping them.

For the tests, this splits the refused files in two. frame-huge.gif and cut-huge.jpg are still refused from their headers: a frame far beyond its small screen, a cut-short JPEG that is too large anyway. They keep their sizes and the "w x h" text in the message. The other three are within the header limits, so their refusal now comes from the reader running out of memory. They should still end as CodecError::TooLarge with a null image, but there is no size to report. I give them an empty QSize and check the message for the dimensions only when the expected size is valid. The test's name becomes "refused as too large" rather than "with their size", and the file comment says refusals may come from the reader's memory limit.

The timing tests go away. The 1000-rectangle WMF over a 32767-inch frame relied on DecodeDeadline, and the 20,000 SAVEDC records on being refused from the records. The 110,000 EMF rectangles and the 5000-by-5000 RLE bitmap relied on our own cost arithmetic, and the 5,000 triangles and the wide-pen polyline on stopping the drawing. Against a process time limit they would each have to run until the reader is killed, which makes them slow and dependent on the machine. With them gone, placeableWmf has no users and goes too.

What stays in this file is the structural behaviour that does not depend on timing. Metafiles with huge frames are rendered square, at least 1000 pixels a side and no more than 1024 by 1024 pixels. EMFs are drawn at most one megapixel. The 40,000-point polyline is refused from its record while 30,000 points load. The zero-extent window case stays as well. The loadImageData path for downloaded bytes in the first test is kept as is.

Crashes and timeouts are covered instead by the editor menu test. It points the decoder helper at a misbehaving binary with small limits and checks that a failed background or inserted picture leaves the page, its objects and undo untouched. That is the place to pin the "takes too long to read" wording, not here. I still need to check that the TooLarge mapping for an out-of-memory reader really yields an invalid size, so the equality holds.